When a tree node has at least one hidden child, deleting any of its children rebuilds the node's whole list of visible children. A table that deletes its rows one by one from the end therefore walks every remaining child on each delete, which gets slow for large lists with hidden rows. Deleting a child should cost only what that child's removal needs. The visible children, their visible indexes, the visible count and whether the node reports children must stay correct at every step. That includes the point where the last hidden child goes and every remaining child is visible.

Today `TBaseTreeNodeZk::Delete` extracts the child and discards it. If children remain and all of them were visible, it decrements `VisibleCount`. Otherwise it calls `BuildVisibleItems`, which walks every child. Deleting children from the end of a large list is then quadratic. The extracted child already tells me what is needed. A hidden child is not in the visible list, so the list stays as it is. A visible child sits at its `FVisibleIndex`, so I can erase it there, renumber only the visible children after it, and decrement the count. From the end, that renumbers nothing.

I will keep `BuildVisibleItems` as a fallback rather than trust the index blindly. The new helper returns false when the index is out of range or the list does not hold that child there, and `Delete` then rebuilds. Two edge cases need care. If the deletion leaves the visible count equal to `Count()`, every child is visible, so I clear and shrink the list to return to the all-visible mode. `FHasChildren` must also follow the new visible count. While checking this I notice that `Exchange` swaps items and keys without touching the visible list. The list's order and the stored indexes then no longer match the children. When some child is hidden, `Exchange` should rebuild so that later deletes find what they expect.

The test builds a parent from a letter string where 'h' marks a hidden child, then deletes by child index step by step. It covers three orders: from the end, like a table deleting its last row; a visible child, then a hidden one, then the other visible ones and the last hidden one; and the single hidden child first, so that all remaining children become visible. After each step it compares the letters and visible indexes read from `GetVisibleItem` with those derived from the children themselves. At the end it checks that the visible count is zero. A scoped trace names the case and step.